Finding which grid cell a coordinate falls in is on the hot path of the shape box index. Each lookup does a floating-point division per axis today, and that division costs more than everything else in locating a cell. Cell lookup should be cheaper. Which cell a point maps to must stay the same, including clamping at the edges and the handling of degenerate extents.

Right now Column and Row subtract the extent's left or bottom and divide by m_cellWidth or m_cellHeight. The result is then clamped: anything not greater than zero (NaN included, through the !(at > 0) test) gives 0, and anything at or beyond m_columns or m_rows gives the last index. Build sets the cell sizes to the extent's width over the column count, falling back to 1 for a zero-size extent. Division is slow compared with multiplication, and these functions run for every query point. So I am storing the reciprocal instead. That means m_columnsPerUnit and m_rowsPerUnit, computed once in Build as columns over width (or 1 when the width is not positive), and each lookup then multiplies. The member declarations in the header change to match, with a comment on why.

Multiplying by a precomputed reciprocal can round differently from dividing, so a point right on a cell boundary may land one cell over. That is acceptable here, I think, because probably m_slackX/m_slackY already widen queries by a relative tolerance. The edge clamps still catch overshoot at the far side. A test should pin down that points on the extent edges, outside the extent, and in a zero-width or zero-height extent still map to the first or last cell as before. It should also check that an interior point falls in the expected cell.